Unsaved text is copied to its recovery file only after typing pauses, or after up to 30 seconds of nonstop typing, so a crash can lose a lot of work, such as a big paste. Untitled documents and text read from standard input that a crashed run left behind are never offered back. Copies should be made sooner, and those orphaned copies should be offered on startup.

Right now keepRecovery sets a copy's due time to the earlier of editedAt plus kKeepIdle and unkeptSince plus kKeepEvery, which is 30 seconds. A paste, or a long stretch of fast typing, can therefore sit unwritten for half a minute. I want to lower kKeepEvery to 4 seconds and also add a change count, kKeepChanges at 200. Once the buffer's Version has moved that far past keptVersion, the copy is due at once. Counting versions avoids guessing at sizes in bytes, and the existing "one write at a time per document" rule still keeps writes from piling up. Because the header now uses uint64_t, it needs <cstdint>.

Untitled copies are a separate problem: offerRecovery only runs for a tab that has a path. I'm adding offerUntitledRecovery, which the app calls once it is up on a terminal. It offers the newest copies first, asks about only a few of them and mentions the rest once, and opens a recovered one as a modified untitled document. The test should check that a copy appears after kKeepChanges fast changes, before any pause or timer runs out.